Notification names across the app are bare C strings. Nothing ties a name to the kind of object that goes with it. A poster can send the wrong payload, or a listener can expect one that never comes, and the compiler cannot catch it. Each name should carry its payload type so mismatches fail to build. The tile-size change notice posted from the settings should follow this too.

Today `AppListTableItem::kChangeAppSizeNotification` is a `static constexpr const char*`. Posters hand it to `ns::NotificationCenter::defaultCenter().postNotificationName`, and that call accepts any string and any `ns::Value`. The grids that refill on a size change get no payload. Still, nothing in the name says that, so a post with an object would compile silently. The project is moving to a typed name wrapper in foundation/NoticeName.h. Names that carry an object, such as the request ones, use the object's type. Names that carry nothing, like this one, use `ns::NoObject`.

I am not keeping the string and adding a comment. A typed name lets `ns::postNotice` check at compile time that there is no payload. The string literal stays exactly the same, so anything that still matches on the raw name should keep working, though that needs a look. This header needs the NoticeName include. The test that posts the size change should switch to `ns::postNotice`. It should still show that the grid refills with the new row height and keeps its data.